When a reader allows remote images, the image requests should still reveal nothing about the reader. Today that is not checked. Images marked crossorigin, SVG images with crossorigin, and CSS masks and shape-outside can make requests that name the page as their origin. A tracker stripped from the message can also come back: the text on either side of it joins into a new image tag that points at the tracker. I want a test that renders such a message with images allowed and pins down exactly which hosts are contacted and what their requests carry.

`strippingTrackers` copies the HTML and drops each tag that `isTracker` flags, putting nothing in its place. In a message like "<<img width=0>img src=…track/open… width=600>", the inner zero-width image is the tracker. Once it is cut, the leading "<" meets "img src=…" and forms a fresh tag that loads the tracker's address. I am replacing the cut tag with a bare "<img>" so the two sides can never join. I prefer this to rescanning the output until nothing changes because it is a single pass and the placeholder loads nothing. The test has to include this joined case and confirm that its host is never contacted.

The other half is the requests themselves. Several kinds of content ask for a CORS fetch: an img with crossorigin (plain or "use-credentials"), an SVG image with crossorigin="anonymous", and CSS shape-outside and -webkit-mask-image. A CORS fetch normally carries an Origin header, and that header would name the viewer's custom scheme. The test checks every recorded request for two things: no header line starting with "origin:", and no occurrence of `MailWebView::schemeName()` anywhere in the headers. How the view avoids sending them lives elsewhere, and I still need to check how it treats the crossorigin images and the CSS shapes and masks.

The expected host list records the intended outcome. The crossorigin images and the SVG image still load, and so does an ordinary image placed after the joined tracker. The shape and mask hosts should not appear at all. That covers shape-outside as an inline style, shape-outside in a stylesheet inside @media with an escaped property name ("sh\61pe-outside"), -webkit-mask-image inline, and -webkit-mask fed through a custom property with var(). These variants exist because a plain textual match on the property name would miss them. I am assuming `hostsOf` returns a sorted, de-duplicated list, which is why the expected list is alphabetical. That needs a check against the helper.

The test follows the existing pattern. It clears the proxy, shows a `MailWebView`, builds the body from `leakyMessage()` with namingText swapped in, and renders with images allowed. It uses QTRY_COMPARE_WITH_TIMEOUT with a 60000 ms limit so slow loads still settle. The `img-after` image matters because it shows the page kept parsing past the malformed tag and did not swallow what follows.